Walking a table in index order with a filter set tests the filter on every key of the order, even when the filter plainly limits the key's leading character field (for example DATE >= "19980107"). That walk should keep to the keys the filter can accept, and every filter must still give exactly the same records in key order, both forwards and backwards.

Today beyondScope stops a walk only at scopeLow_ and scopeHigh_, and orderedStart starts only from those bounds. So with a filter but no scope, the walk goes over the whole controlling tag and tests the filter on each record. I want a low and high bound worked out from the filter on the tag's leading field, kept apart from the scope, because the user sets the scope and it must not change. The walk stops at whichever bound comes first and starts from the tighter low. The bounds have to be worked out again whenever the filter, the order, or the open indexes change. I am narrowing only ascending, non-nullable text tags, and only through comparisons joined by .AND.; any .OR. gives no bound at all.

The danger is a wrong bound that drops records. A test should pin down the mirror form "19980107" >= DATE, and a short equality literal like "199801", which compares as a prefix and so has to set both ends. It should also cover two bounds with nothing between them, which must give an empty walk, and an .OR. with DONE that must still find d. Add the dotless `and` inside parentheses with .not. as well. Each case should check both walk() and walkBack().